The edge-case run reports when an output or sense rectifier is held open while its voltage goes well past its forward voltage, but it does no such check for the eight line-input diodes. The report should also give the largest amount by which an open line diode's voltage exceeds the rectifier forward voltage, less a 0.1 V margin, and the time it happens. This catches line bridge steps that are not physically consistent.

In RunEdgeCell's per-step callback for the line rectifier, I already collect each of the eight line diodes' currents and voltages and pass them to See() for the reverse-current bookkeeping. EdgeFigures already records forwardExcess, excessTime and excessWhere for the other rectifiers. For the line diodes it records nothing of this kind, so a diode that stays open while forward-biased past its drop goes unreported. I am adding lineExcess and lineExcessTime to EdgeFigures. I will fill them in the same callback, comparing each diode's voltage with pLineSourceInput->rectifierForwardVoltage plus 0.1 V and keeping the largest excess along with the step time.

I decide "open" from the diode's resistance, requiring it to be at least `open`. I do not use the on/off state, because the rule that runs after the step may already have switched the diode on. The resistance shows what the diode actually was during the step. I skip any diode whose resistance or current is NOT_SET, or whose voltage is not finite. A test should pin down these cases. A line diode held open at forward voltage plus more than 0.1 V should set lineExcess and the step's time. A diode that is on, or one at exactly forward voltage plus 0.1 V, should leave lineExcess at 0.